The structure transmission in the march depends on the grid rather than on the structure. A floating breakwater's Macagno coefficient, and the crest width in the porous and permeable formulas, use the width of the cell that holds them, so refining the grid changes how much wave passes. The floating formula also lacks Macagno's factor of two. Records without a width need a sensible default. Two set-up problems sit next to this. The momentum a breakwater removes raises the level in its lee. The level before a wall is forced up to the shore estimate, which is only right at a beach.

At present the floating breakwater factor takes the cell's width as the box width. In the existing test, that width is 20 or 12 depending on whether the grid is turned. The porous and permeable rules do the same: the crest width W in Kt = min(1, 0.64 (Hp/W)^0.31 + 0.4 d0/Hp) is the cell size. So a 5 m grid and a 50 m grid give different transmission for the same structure, which is not physical. The floating expression also uses k W sinh kh / cosh k(h−D) with no 2 in the denominator, which does not match Macagno's fixed box. I want the width to be a property of the structure. It should come from the record when the record has one, and otherwise from a default: three times the draft for a floating box, and the depth without the breakwater (the value) for types 6 and 7.

I could keep using the cell width and scale it by something, but any scaling still ties the result to the grid. Carrying a per-structure width in WaveStructures (bw_width) and filling it through default_breakwater_width is cleaner, and it works the same whichever way imod turns the grid. The test helper add_breakwater takes an optional width and falls back to that default, which mirrors how a record is read.

The second issue is momentum. When a breakwater cuts the energy in column 2, the radiation stress drops sharply, and the set-up balance reads that drop as a gradient the water must resist, so the level rises in the lee. That momentum actually goes into the moorings or the mound. The balance should therefore use the stresses the waves carried into the column before the structure acted. apply_column_structures now needs working storage to keep those, so it takes a MarchWork. Its caller in post_process_column has to pass march along, and the tests get a small apply_structures wrapper that allocates one. A test should fill five rows with a breakwater in column 2 and set column 1's sxx either equal to what reaches column 2 or 5 % lower. It should then check two things. The waves really lost more than 3 mm worth of stress over g h. The wave_setup either stays at column 1's level or sets down by exactly the upstream difference over g h. The test should run on 5 m and 40 m cells.

The third issue is the level before a dry cell. It currently takes max(balance, shore estimate) everywhere, and the balance divides by h + eta_p using only the local depth. A quay or seawall standing in water is not a shore, so the shore estimate should not lift the level there. I distinguish a shore from a wall by extending the bed through columns 1 and 2. If it reaches still water within the dry cell (h ≤ 1.5 (hp − h) on equal cells), the cell ahead is a shore; otherwise it is a wall and the balance alone applies. The balance denominator becomes g((h + hp)/2 + eta_p). The 1 cm cap seaward of the surf zone (deeper than 2 m, not breaking) still applies to both. Edge cases include a bed that falls towards the wall (hp < h) and a gentle 1:100 approach. Both must count as walls. The test tolerance also needs a relative term, since the levels are no longer tiny.

Related to this, after a backward reflection sweep the level should include the reflected waves' stresses. So sweep_wave_grid should redo the set-up when irs ≥ 2. The effect at walls is best checked with a profile test on plane beaches, which probably lives elsewhere.

For the transmission tests, I pin Macagno's value for both a given 6 m width and the 3×draft default. I use drafts from 3.5 m down to 0.05 m at kh of 0.71 and 1.83, on cells of 5 to 50 m. Transmission should rise as the draft shrinks. The existing porous cases should run on 5 m and 50 m cells with an explicit 20 m width. A separate case checks that a porous record without a width uses its value.